Restoring a database backup from the backups window means that window has to reach into the main window and the data module itself: it closes every dataset, restarts the session and rebuilds the trainee list. The restore should be owned by the data module. Any window that shows the data should reload itself afterwards, whether the restore succeeded or failed.

Today frm_yedekler::restoreFrom does all of the following itself. It clears main_form->ListReady and closes every dataset of the data module one by one. It calls endSession and then Backup::restore. Afterwards, if ado_conn is still open, it calls its own reopenList, which runs beginSession and then drives the main form through kaygridIButtonClick, EnableRecordPanel and FillCourseLists. This ties the backups window to frm_main_form internals. Any other view of the data would also be left with closed datasets. I'll move the close, end, restore and begin sequence into a data-module method, restoreDatabase. That method emits a databaseReplaced signal, and each window that depends on the data reopens its own datasets in response. The backups window then only calls the method and refreshes its own list.

Failure handling needs care. The signal must fire even when the restore throws, because the program keeps working on whichever file is in place. If ado_conn is open, beginSession must also be attempted after a failure. The first exception wins, and it is rethrown after the emit. The main form's slot, reloadList, clears ListReady and returns early when the connection is closed. A test should check three things. A failing restore still emits databaseReplaced and rethrows the original error. When ado_conn is closed, no session is begun. After a successful restore, the main list is reloaded and ListReady is set.